The "Add items to filter" dialog builds its own list, heading, Ok/Cancel buttons and layout by hand. Other small choose-from-a-list dialogs probably repeat the same wiring, so each copy can drift in behaviour: default button, double-click to accept, or button and heading object names. The list dialogs should share one construction so they look and behave the same and stay easy to maintain.

Today the TFormFilterAdd constructor creates a QListWidget named "LBElems" and an Ok button marked as default. It also creates a Cancel button, connects Ok to accept and Cancel to reject, and makes a double-click on an item accept. It stacks the "ITEM(S) TO ADD" heading, the list with stretch 1, and a ButtonRow in a QVBoxLayout. None of this is specific to adding filter items except the names, the caption and the selection mode. I am moving the shared part into DialogParts as MakeChoiceList, which returns the list, built on a smaller MakeOkCancel helper that other dialogs can also use. A base dialog class would be the other option, but the existing free helpers like MakeButton, MakeHeading and ButtonRow suggest keeping the same style.

The caller still sets ExtendedSelection after the helper returns. Title, modality and resize stay in the constructor. The includes for QLabel, QPushButton and QVBoxLayout go, and QListWidget stays. A test should check that the object names "LBElems", "LabelItems", "SpeedButtonOK" and "SpeedButtonCancel" still resolve, because other code or tests may find widgets by name. It should also check that Ok is the default, that double-click accepts and Cancel rejects, and that multi-selection still works.